Raw-deflate compression for Deflated test data sets is hand-written in three places: the repair test fixtures, the fuzz seed generator and the dcmdump round-trip test. Each copy makes its own zlib calls. Give the test support code one shared raw-deflate routine so these copies cannot drift apart.

Today deflated_file in the repair fixtures header builds a z_stream inline. It calls deflateInit2 at level 6 with windowBits -15 and sizes its output as compressBound(input size) plus 64. The seed generator and the dcmdump test each have their own file-local deflate_raw with the same parameters, but they size output with deflateBound. So there are three copies and two different sizing rules. Because the fixtures header is included by tests, zlib.h also reaches every file that includes it. I will put one function next to the other dw_ helpers in the DICOM writer, using the deflateBound version, and declare it in the writer's header. The zlib include then lives only in that source file.

Once that function exists, all three callers switch to it. deflated_file keeps its behaviour: it takes the raw-deflated data set and appends it after dw_meta with kDwDeflated. The two local deflate_raw copies and their zlib.h includes go away. The output buffer now starts at deflateBound for the input size, and deflate with Z_FINISH should complete in one call. The existing deflated cases cover the result, because the repair tests and dcmdump must still read the rewritten files.